When the user has set QT_XCB_GL_INTEGRATION (for example xcb_glx) and the program runs in a small address space, the user's choice is honoured. The web engine then loads a GL driver at startup, and on a memory-short machine the program can die there, even though the skin preview cannot run in that space anyway. The user's setting should be set aside in that case, and the log should say why. Programs started from the application should still inherit the user's own setting.

Today PrepareFlashRuntime writes "none" into QT_XCB_GL_INTEGRATION only when the variable is empty, and RestoreStartEnvironment unsets it again only if we set it. A user-chosen integration is always passed through. That is fine where the web engine fits, but AddressSpaceProblem already tells us when the limit is too small for it. In that case the preview falls back to its still picture, so loading a GL driver gains nothing and risks a crash. I want one pure rule for the choice: "none" when the user's choice is empty or there is an address-space problem, and the user's choice otherwise. Keeping it pure lets a unit test cover the cases: empty with no problem, empty under a 1 GiB limit, xcb_glx with and without a problem, and none under a problem.

Restoring has to get more careful. If the variable was set, its old value must be written back instead of unset. I also need to remember whether it was set at all, not just whether it was empty. The log is not ready when the environment is prepared, so I keep the reason in a string that the main function writes once logging starts.

Prepare and restore come as a pair around the QApplication constructor, so I fold them into a QApplication subclass. It runs preparation while the base-class arguments are evaluated and restores in its body. The main function and the test environment then make the application the same way.

The program test should loop over no choice and xcb_glx under the 1 GiB limit. For each it should check that the process keeps running and that no Mesa or DRI library is mapped, and for xcb_glx that the log contains the "is set aside" line.